Today the answering machine stops recording a caller's message only at a fixed record limit. It never ends the message when the caller has gone quiet, and it keeps messages that hold almost no voice. Users should be able to set three limits in milliseconds: how much silence ends a message, the least voice a message needs to be kept, and the longest a message may run. The limits have to persist in the setting file. Files that have no limits must read as before with the defaults. Readers that stop at the last version 1 field must still read newer files.

The setting file codec writes a fixed sequence of fields that ends with the ring-back entries. The decoder reads them back and counts any bytes after the last field as trailing bytes rather than failing. That tolerance is what I build on. The voice-mail limits live in an optional struct on the contents, and the recorder will read them from the settings. The codec has to carry them without breaking version 1 readers, and a file without them must still decode to contents with no limits.

I am not bumping the version. I am appending a block after the last version 1 field, led by the four-byte marker "VML1" and followed by three int32s: silence, least voice, longest message. An older reader sees those bytes as trailing bytes and goes on reading. The new reader checks for the marker with a test that consumes it only on a match: if fewer bytes remain than the marker's length, or they differ, it reports false and leaves the position alone. The existing trailing-byte path then handles whatever follows. The encoder writes the block only when the limits are set, so a file without them stays byte-for-byte the old version 1 file. The writer needs a raw append for the marker, because the narrow-string writer would prefix a length.

The limits must be range-checked on the way in, or a damaged or foreign file could hand the recorder a zero silence limit or a huge length. I am adding a ranged int32 read. It records the start offset, reads the value, and fails with the field name, the offset, and text like "999 is outside 1000 to 60000". The bounds are the constants on VoiceMailLimits. The limits are emplaced as soon as the marker matches, and a short or out-of-range value then fails the whole decode, so a half-read block never survives. One edge case remains: trailing garbage that happens to begin with the marker is now parsed as limits. That is acceptable for a marker this specific, and a bad value is refused rather than taken.

The tests should pin down several things. Encoding SmallSet with limits {2000, 0, 600000} must give exactly the SmallSet bytes followed by "VML1" and the three little-endian values. Those bytes must decode back equal with zero trailing bytes, and the plain SmallSet bytes must decode with no limits. A silence value of 999 must fail with the exact message at the marker's end. A longest-message value of 0xFFFFFFFF, read as negative, must be refused and name that field. Cutting the file two bytes short must also name the longest-message field. The inspect tool's printers still need a look so that both the readable and JSON outputs end with the limits.